In Form3, the white information box (Label7) has a fixed size in twips. On machines whose fonts are larger than the design assumed, its text can be cut off. The box should grow so its whole text is readable, whatever the system fonts are.

Form3 builds Label7 as an opaque white QLabel and gives it a hard geometry of px(4950), px(840), px(3600) by px(1590), then hides it. That box was sized for one font. Nothing adjusts it when the text needs more room. The main window has the same problem with the site-address invitation, and it now relies on the shared AjusteTexte helpers. So instead of inflating the twip numbers, which would only move the breaking point and leave the box too big on normal machines, I include layout/AjusteTexte.h and call AjusteTexte::Agrandit on Label7. The call goes right after setGeometry, so the design size stays the starting point and the box only grows from it.

One edge case remains. The label is hidden right after this call, and its text may be set or changed after construction. I still need to check where Label7 gets its text. If the text changes later, the fit may have to be applied again there. A test should probably check that Label7 keeps its design position, is never smaller than the design size, and is large enough for its text's size hint.